The album command of nimbra-kit parses and checks its options in the same function that builds the album. A bad `--sort`, `--interval` or `--mode` word, or a missing folder, layout or output, can therefore only be exercised by running the command itself. The checks are also spread out, with some happening only after work has begun. I want every usage mistake in the album's command line caught up front with a clear message. The reading of the options should also be testable on its own, without real photo folders, layouts or an album program. Render should follow the same pattern.

Today RunAlbum receives the raw argument vector and builds its TCommandLine from an option table written inline. It then mixes validation into the work. It rejects an empty folder list and a missing `--layout` itself, and parses `--sort` into a TPhotoOrder, defaulting to ByDate. WriteSettings is handed the whole command line and parses `--interval` and `--mode` there while filling TDesktopNimbraProperties. The interval and mode words are therefore only checked once the settings are being written. Nothing checks `--output` explicitly; `commandLine.Value("output")` probably fails on its own when the option is missing, but that needs a look. Because of this tangle, a test of these rules has to drive the full command.

I'll split reading from doing. A separate function, next to ParseInterval and ParseChangeMode, takes a TCommandLine and first checks the three required things: the output, at least one positional folder, and the layout. It then returns a small struct. The struct holds the photo order (defaulting to ByDate) and an optional interval in milliseconds and optional change mode, so that "not given" stays distinct from any value. WriteSettings then takes that struct and only sets what is present. The layout itself stays in RunAlbum, because loading it needs the kit session and picture formats. The reader only confirms the option is there. I considered keeping the parse calls in RunAlbum and merely moving them earlier. That would still leave them untestable without the command, so a standalone function is the better cut.

To let a test build the same TCommandLine the command sees, the option table must leave RunAlbum. I'll move it into the kAlbumCommand entry as a new field and change RunAlbum to take a ready TCommandLine. This means the KitCommand struct gains an options member, and the dispatcher must construct the command line from it before calling the run function. That code still needs a look and an update. Render gets the same treatment. Its source checks, size, dpi, format and prefix reading move out of RunRender into a reader returning render options, and its table moves into its command entry too.

The test should build command lines from `kAlbumCommand.options`. With only folder, layout and `-o`, it should see ByDate and no interval or mode. With `--sort name --interval 90s --mode manual`, it should get ByName, 90000 and 2. Each missing output, folder or layout should raise UsageError, as should `--sort size`, a bare `--interval 5` and `--mode daily`. None of this should touch the filesystem.